On builds with no Windows message boxes, the port and transfer code still calls the message routines to show prompts and error reports. The user sees nothing, and prompts return no useful answer. These messages should be printed to standard error as "caption: text". A prompt should return its first choice (Yes for Yes/No, OK for errors) so that headless transfers carry on.

I'm working on the non-Windows path of DisplayMessage, DisplayPortError and DisplayErrors, which take a null window handle. I still need to check what each one does today. The goal is that a headless build prints every message to stderr. DisplayMessage formats its printf-style arguments, for example "Zmodem: Resume a.bin at 10000?". DisplayPortError prints the port-open error text, such as "Port Open Error: No UART Found" for code 1. DisplayErrors lists counters from the port state, such as "Receive Queue Overruns:  2", and still returns its count.

I prefer answering with the first button of the style (TAVIX_ID_YES for TAVIX_MB_YESNO, TAVIX_ID_OK for errors) over a fixed "cancel". Without a terminal prompt that is the least surprising answer, and it keeps transfers like Zmodem resume moving. The new test captures stderr and checks the return value of each routine and that stderr contains its text. It sets rxQueueOverruns on kPort's record through OpenPortRecord, then expects DisplayErrors to return 1. The two spaces after the colon need to match the existing label format.